quarrin's role tests are tied to plumbing they do not care about. The shell test swaps a process-wide shell program, opens a real socket pair, drives a worker and polls the socket for replies. The report test grabs stdout through gtest internals. A failure partway through leaves global state and descriptors behind. There is also no test for what quarrin's event report does with each kind of server answer. I want these tests to check the shell's text and the console output directly, and to pin down which outcomes leave a cached report under the point's name, including that a refusal counts as no answer.

Today `NoDirectoryTestAndTheShorterListing` calls `set_shell_program` with a `ShellProgram` built from `role::format_ledger_terminal`, `role::rocketmq_test_300` and `role::qvvr_test`. It then creates a `socketpair`, builds a `Worker` with a null argument and a `ShellSession` holding one end, and calls `processCommand` for "getdir", "help" and "ledger T1". The helper `received` polls the other end with a 50 ms timeout and joins whatever arrives. At the end the test closes both descriptors and resets the shell program to a default. If an `ASSERT` fires or the test throws before that point, the global program and the descriptors stay changed for every later test. The assertions also depend on poll timing, although all they check is the reply text.

The shell can now run a command without a socket. A command table, a load-test control and an interpreter whose `run` returns the reply text should be enough, so I will build the interpreter from `role::shell_commands()` and drop the socket code, the `Worker` and the global swap. The checks on the text stay the same. "getdir" must give `kEl + "Unknown command\r\n> "`. The help text must not contain `rocketmq_test_getdir` and must contain the `rc` line. The ledger listing must show `maxProcessNum: 2` and the line entries. The teardown of `terminal_devlist` under `ledgermtx` stays as it is.

Console output now goes through a console sink (other code calls `console_error` and `ConsoleErr()` in place of `std::cerr`), so `EmptyPointIdPostsNothing` should read "mp_id is null\n" from a fake sink, not from `CaptureStdout`. `CaptureStdout` would probably miss that output once it goes through the sink. I also hold a fake sink in the shell test so anything the commands print stays contained.

The new coverage is the report outcomes. quarrin's report goes through the shared post-and-cache flow with its own hook, and the cases are easy to mix up, so I want a table. Each case gives the status the fake transport returns, the reply body, whether `transfer_json_qvvr_data` returns true, and whether the cache file exists. No answer (status 0, empty reply) returns true and caches. A 503 with `{"code":"503"}` also returns true and caches, because a refusal counts as no answer. A 200 with "busy" is not JSON, so it returns false but still caches. A 200 with "{}" returns false and leaves no file.

The cache file name contains a timestamp, so I set TZ to CST-8. With that, 1730894400000 ms becomes 20241106200000000 and the expected name is `qvvrtest123-20241106200000000-1210001.txt` under `dat/qvvr` in a temp root. I clear that directory before each case so one case cannot satisfy the next. The web event URL is set to a fixed value with a scoped override. The first posted body must carry `monitorId` "qvvrtest123", which shows the report is keyed on the point's name. The console output is captured quietly, and in the two cases that return true it must not contain "current qvvr handle response", so a refusal is never printed as an answer.

After the loop I reset the transport hook and unset TZ, then call `tzset` so later tests see the normal clock. The includes change to match: `filesystem` and the support headers come in, and the poll, socket and unistd headers go out. The test also depends on the web client's transport hook, which probably still needs a look to confirm it is what the shared flow actually calls.